Reports with a table that runs over many pages do not come out well. The whole table is laid out as one piece, which is probably slow on big reports, and we have no control over where it breaks between pages. Long tables should be cut into pieces that each fill whole pages. The cuts must fall where the preview and the exported PDF actually break pages, so both show the same pagination. Reports without tables, or with short ones, must look exactly as they do today.

Right now `Engine::prepareText` builds a single `ReportText` from the rendered HTML. It sets the Noto fonts, zero margin and right-to-left direction when the page asks for it. It then calls `setHtml`, adds the image resources afterwards because `setHtml` clears them, and keeps only the showable images. Every table in the HTML becomes one `QTextTable`, however many rows it has, and nothing in this file knows which page a given row ends up on.

To cut a long table at page boundaries, something has to learn where rows fall. That has to come from real layout, done the same way the preview and the PDF do it, not from guesses about row heights. I plan to put the cutting itself in a separate `long_tables` module that works on HTML. It takes a probe callback, hands it a candidate HTML containing a few rows of the table being cut, and gets back, for each non-header row, the page that row starts on. Because the probe must produce exactly the document the final report would produce, I'll turn the current construction code into a local lambda, `textOf`, and use it for both the probes and the final text. Duplicating that code would let the probe drift from the real thing, for example by losing the font families, the direction or the image resources.

The probe answer comes from a new `rowPagesOfLastTable(const Document&)`, declared in the header so the engine and tests can call it. It sits outside the anonymous namespace, which gets closed and reopened around it. It walks the root frame and its child frames with a stack. That order is not document order, so it picks the table with the greatest `firstPosition()` as the last one. It then builds a `Pages` for the document, the same pagination the PDF uses. For each row from `qMax(0, headerRowCount())` up to `rows()`, it asks which page the first cell of that row starts on. If there is no table, or any lookup gives a negative page, the result is empty, so the cutter can tell that it learnt nothing.

`Pages` needs a `pageOf(int position)`. It finds the block at that position, takes its bounding rect from the document layout, and divides the top by the body height, clamped to the valid page range. It returns -1 when `count_` is zero, which only happens before `layOut` runs, since `layOut` forces at least one page. One edge case needs a look: with row spans, `cellAt(row, 0)` can return a cell that started in an earlier row, so that row would be reported on the earlier row's page. Nested tables also count as candidates for "last" if they start later, so the probe HTML should put the table being cut at the end.

Other things to keep in mind: the warnings still come from the final text only, so warnings raised while probing are dropped, which is what we want. The probe's `Document` also takes `page`, so page size and margins match the final document. Building probe documents costs extra layout work, but only a few rows at a time.

Tests should cover several cases. `rowPagesOfLastTable` should return non-decreasing page numbers starting at zero for a table that spills over pages. It should leave out header rows, pick the later of two tables, and return empty when there is no table. A report with a long table should end up with table pieces whose breaks line up with page breaks in the PDF. A report with only short tables should paginate as before.